When the marketplace throttles a mining run, the pace only halves and then creeps back up. It can keep hitting the limit, or drop well below it, because it never learns what rate the marketplace actually allows. After a throttle without a Retry-After header it also gets no sensible wait. Between throttles, the pace should settle just under the marketplace's observed rate, and waits on throttles that come in a row should grow.

Today PacePolicy reacts to a throttled answer only by multiplying the rate by slowDown. After passesPerSpeedUp pages in a row pass, it adds speedUpPerSecond, floored at slowestMs per search. The state in MiningPace holds passes_, nextDueMs_ and slowed_, so it cannot tell how fast pages went through between two throttles. That gap carries real information. The allowance is spent at both throttles, so the pages that passed divided by the elapsed time estimate the marketplace's rate. I'll record throttledAtMs_ as an optional, because the first throttle of a stretch has nothing before it, and passedSinceThrottle_. On a later throttle I'll set the pace to belowEstimate times that estimate, or belowEstimate times the current pace if that is lower. Taking the gentler of the two guards against a noisy estimate that reads too high.

For throttles without Retry-After, I'll start the wait at firstThrottleWaitMs and double it on each throttle in a row, capped at the long waits of a fixed pace, probably slowestMs. Edge cases are a zero or tiny interval between throttles, no passes in between, and resetting the new fields when a stretch ends. Tests should cover the estimated rate after two throttles, the lower-of-two choice, and the doubling wait and its cap.